The demo back end serves only the profile, settings, game download, manifest, update-info, icon and avatar routes. The launcher's online side also needs the account, store, community, social and cloud-save routes, and a game update fetches its package from the update download address. Against the demo server those requests go unanswered, so the connection check, the store and the update path cannot be exercised end to end. The demo server should answer the online routes too, and it should serve each game's package at the update download address as well as the plain one.

Today AddDemoRoutes registers, for each demo game, a handler on base + "/download" that replies with the package file as application/zip, plus handlers for the manifest, update/info and icons. There is nothing on "/update/download", and nothing for the wider online surface. The launcher's online services, such as the connection check that asks "/api/launcher/version" and then pings "/api/ping", and the account and store services, have no demo answers.

For the update package I loop over the two suffixes, "/download" and "/update/download", and register the same lambda on each. Both reply with ReplyFile(DemoPackagePath(...)), so Range handling is the same for both. A separate handler would only duplicate the body. For the other routes I am adding a fake_routes_online.h with AddOnlineRoutes(backend, catalogue). AddDemoRoutes calls it at the end, after the per-game handlers, passing the same shared catalogue. That keeps this file focused on games and files. HasBearerToken moves out of here, probably into the new header, so both route sets can share it. I still need to check that nothing else in this file relies on a local definition with that exact signature, and that the new header really provides it. The header comment gets the new route and a pointer to the online routes.

The tests should pin down a few things. A GET on "/api/games/<appid>/update/download" returns the same bytes as "/download", and a Range request on it is honoured. Adding the online routes must not shadow or replace the existing per-game handlers. I also need to check that the order of registration does not matter to the fake backend's handler lookup.